With many jobs, the job store gets heavy and awkward to manage. Clearing out a large set of finished jobs means removing them one at a time. Each removal is a separate operation, so readers can see a half-cleaned store. There is also no way to ask the store how much memory its document is holding. I want to drop a whole batch of jobs in one operation and to query the store's current memory footprint. Then large job files can be trimmed and monitored.

JobStore wraps a document behind `mutex_`. Today `doc_.Find` hands back a `const std::string*`. `ReadJobValue` dereferences that pointer into `DecipherValue`, and `HasJobValue` and `HasJob` compare it against `nullptr`. The document's lookup is moving to `std::optional<std::string_view>`, probably so it no longer has to keep each value as its own `std::string`. So every call site here has to follow. `DecipherValue` must take a `string_view`, or convert from one, and I still need to check its signature. The presence checks become `has_value()`. One edge case matters here: `AddJob` stores an empty string under `kJobsSection`. `HasJob` must still report true for it, and an engaged optional holding an empty view does that, where an emptiness test would not.

For removal, the obvious route is to loop over `RemoveJob`. That relocks once per job, does the erasures job by job, and lets other threads interleave between them. Instead I take the lock once and hand the whole list to the document's batch erasers: sections first, then the listing keys in `kJobsSection`. Readers then see either all of the batch or none of it, and the document can do the work in fewer passes. Memory reporting is a locked pass-through to `doc_.MemoryUse()`. Both need declarations in the header.

Tests should check several things after a batch removal:
- `HasJob`, `HasJobValue` and `ListJobs` drop every listed job and keep the rest.
- `ReadJobValue` falls back to its default.
- An empty list and unknown keys are harmless.
- `MemoryUse` does not grow after the removal.